The differential test that compares the plain-real reader with the general number scan has no targeted coverage for one class of input: short decimal texts whose digits and power of ten are both exactly representable as doubles. A faster route for that class is wanted in the reader. Before it goes in, the test has to cover those inputs well, and the boundaries around them, so that any result that differs from the general scan shows up at once. That includes the sign of zero, 2^53, 10^22, and digit counts that no longer fit 64 bits.

Today PlainReal validates the text and always hands the span to from_chars, through its taken check. The differential test feeds it a fixed list of cores and then printf renderings of Values() until the list passes 3000. I am adding a shortcut. When no more than 19 significant digits are gathered, the digits are at most 2^53, and the adjusted exponent lies within ±22, the result is one multiplication or division by an exact power of ten. All-zero digits give a zero carrying the sign, whatever the exponent. For that to be trusted, the test must reach that region densely and probe its edges.

The hand-picked additions cover those edges. They include 9007199254740992 and 9007199254740993, at 2^53 and just above it, and 9007199254740992e22 at the top exponent. They include 1e22/1e23 and 1e-22/1e-23, plus the same powers written as long leading-zero fractions, where the fraction length shifts the exponent. 19- and 20-digit values test where the gathered digits wrap, and 18446744073709551616 is 2^64. The list also has -0e-999 for the signed zero, 000.5 for the leading-zero rejection, and texts with an embedded NUL, which must stop the scan at the same place in both readers.

The random part generates 3000 texts of 1 to 20 digits with a nonzero first digit. Each has a point at any position or none, an optional exponent from -30 to 30 that reaches past the exact powers both ways, and a minus sign about a third of the time. Because these go in first, I raise the cap on the Values() loop from 3000 to 6100 so that the printf-derived cores still get their share. The test still asserts agreement with the general scan, bit for bit including the sign of zero, and the same accept or reject.